There is currently no way to see how the open portfolio's value changes over time. The only option is the bond value report, and it shows one month at a time. Users want a chart of the portfolio's worth month by month, opened from the menu. The chart should be a single window that raises instead of duplicating, and it should follow whichever portfolio is open.

Today MainMenuView opens report windows through WindowRegistry. In recomputeReports, each ReportWindow either reloads its value table or recomputes, depending on newValues. Nothing charts value over months. I want exactly one chart window, not one per portfolio, so I keep it in a QPointer<ValueChartWindow> member next to pageWindow_. I don't register it in windows_. valueChartPressed first tries WindowRegistry::raiseIfOpen on that pointer. Only if that fails does it build the window from the controller, bind Escape and the standard Close key to close it, and show it in front. Because the QPointer goes null once the window closes, a stale window never blocks reopening. When new values arrive (newValues true) and the chart is open, recomputeReports calls followPortfolio on it so it picks up the fresh table and the current portfolio.

MainWindow needs a View menu item that connects to valueChartPressed. That item goes into setPortfolioCommands so it is disabled when no portfolio is open. The header needs a forward declaration and the new slot. The computation belongs in valuation as worthOverTime, where tests can pin it down. For each month it should match the report's known total, leave a gap where any bond issued by then lacks a value, start no earlier than the first issue, and list the bonds' final maturities.